The stream module's headers explain themselves in plain `//` comments. A documentation generator does not pick these up, so the generated API reference for the stream wrappers and their siblings comes out empty. The headers also never say that the module must be started up before any other call, and users need to know that.

In this header, the stream wrapper classes carry their explanations as ordinary line comments. TStreamWrapper forwards to the inner stream and keeps ReadBlock, WriteBlock, SkipForward, ReadI64 and WriteI64 generic. TStreamStream's Close only drops the reference and leaves the wrapped stream open. The file-level note describes the file but is not marked as belonging to it. A doc tool treats all of this as noise, so the rules about which operations reach the inner stream, and that destroying a wrapper does not close it, never show up in the reference.

I am turning each existing comment into a `///` doc comment and keeping the wording unchanged. I am opening the header with `/// @file`. I am also adding the start-up requirement: call StartupCorvax() from <corvax/corvax.h>, or StartupStreamModule() for this module alone, before any other call. The sibling stream headers are getting the same prefix, `@file` block and start-up sentence, so the reference reads uniformly. Rewording or restructuring the comments would risk drifting from the behaviour they describe, so I am not doing that. No code changes. The check is that the documentation build lists both classes with their text and still compiles.